In TallyHTTPResponse::readFromURL, the early-return guard for a missing or non-dictionary stored response is crammed onto one long line with its return. It is hard to read and awkward to step through in a debugger. Split it over two lines without changing what it does.

readFromURL turns a file URL into a path. It loads a property list only if FileManager::fileExists says the file is there. If nothing loads, or the result has no dictionary, it returns initWithBodyStatusCodeHeadersError with no body, status code 0, no headers and no error. That guard and its return sit on one line. The line is long, and a breakpoint cannot land on the return alone. The surrounding code has other compact one-line ifs, such as the URL parsing and the body lookup. I am leaving those as they are and touching only this guard, which is the longest.

This is a layout-only change. The condition, the arguments and the order of checks stay the same, so behaviour for a missing file, a bad plist or a non-dictionary root does not change. Other callers need no edits. Any existing test is still worth rerunning: a nonexistent path should still give a response with status 0 and no body.